Binding parameters on the SQLite statement wrapper costs more than it should. Every bind call resets the statement, so a row with many columns resets once per value. Asking for the parameter count goes back to SQLite every time, and bind asks for it on each call. Reading results also copies every value out of the statement, even when the caller takes a row and never looks at it again. On large table merges this per-value overhead adds up. Binding and fetching should cost only what is needed, with the observable behaviour unchanged.

Right now `bind` calls `sqlite3_reset` before every parameter. `paramCount()` calls `sqlite3_bind_parameter_count` on each use, and `bind` calls it once per call just to range-check, and again only to build the message when the index is out of range. SQLite only needs a reset before binding when the statement has been stepped since its last reset. Resetting once per column is wasted work. The parameter count is fixed for a prepared statement, so I can read it once in the constructor and store it in `params_`.

To know when a reset is due, I'll add a `stepped_` flag. `execute` sets it just before `sqlite3_step`. A private `reset()` helper wraps `sqlite3_reset` and clears the flag. `bind` then resets only if `stepped_` is set. That gives one reset per row of bindings instead of one per value. Every direct `sqlite3_reset` call has to go through the helper so the flag stays accurate: `clearBindings`, `execute`, the error and end paths in `next`, and `close`. If one call skipped the helper, the flag could stay set after a real reset. That costs one extra reset but breaks nothing. The reverse would break binding: the flag cleared while the statement is still stepped, and `sqlite3_bind` failing. So it matters that `execute` marks `stepped_` before stepping, even when the step errors. The error path then resets through the helper anyway.

For reading, the base Statement is gaining a virtual `takeValue` that copies by default, plus `takeRow` for `fetchAll`. Here I override `takeValue` to move out of `row_`. The column is left unspecified until the next `decodeRow` overwrites it, which is the documented contract. The other backend gets the same override.

A test should bind several parameters, execute, then bind again and execute, and check that the second run sees the new values. It should also check that binding after a partial iteration still works, and that an out-of-range index throws with the stored count. For `fetchAll`, the rows should match what `row()` would have returned.